In the image manager, the "Bilder exportieren" button is greyed out and does nothing, so users have no way to save the selected photos out to disk. Enable the button so clicking it exports the selected photos. Saving a single photo should offer a sensible default file name and remember the last export folder.

Right now buildForm creates toolButtonExportImages next to the remove buttons and then calls setEnabled(false) on it. The comment explains why: export has its own window and was never connected. Each of the other tool buttons gets a connect to its on_..._clicked slot, but this one has none. The export logic is going into a separate source file. It provides a new slot, on_toolButtonExportImages_clicked, plus helpers for the default file name, checking the path against the chosen filter, and saving and reading the export folder in the settings. So in this file I drop the setEnabled(false) line and its comment, and add a connect that follows the same pattern as toolButtonRemoveAll.

I'm using an explicit connect rather than relying on name-based auto-connection, because every other button here is wired that way. Auto-connection would probably also fire the slot a second time. The slot itself needs to handle an empty selection, one row versus several (exportSinglePhoto versus exportPhotos), and the user declining to overwrite an existing file, where the check returns an empty path. Tests should confirm that the button starts enabled, that one click triggers one export, and that the export folder is saved to and read back from the settings.